The XM pattern scanner accepts modules that are cut short. When the file ends inside a pattern, the scanner keeps whatever cells come before the cut and reports success. It never checks the instruments and sample data that follow the patterns at all. A player would go silent at the cut, so the show could ship a truncated song with no warning.

A truncated module should be refused instead. The refusal should name the first part the cut falls in, as a German message like the others, so the user knows what is missing and by how many bytes.

Right now `XmPatternScan::scan` walks the pattern table from 60 plus the header size. When a pattern header no longer fits in the file, it simply breaks out of the loop. When a pattern's packed data runs past the end, it clamps the data end with `std::min(at, size)` and scans what is left. The comment says this is deliberate: "A pattern cut short by the end of the file keeps what is there." After the patterns the function returns its result, and it never looks at the instruments. So any cut from the first pattern onward yields a module that `ok()` accepts. That is the wrong answer for a tool whose output has to match what a player does.

I want a single message format for every kind of cut. It should give the part, its 1-based index, the total count, the noun, and the bytes missing, for example "dem 1. von 2 Pattern fehlen 10 Bytes". I'll put this in a small helper, `cutOff`, that takes the prefix ("dem ", "den Sample-Koepfen des ", "den Samples des "), the index, the count, the noun, the offset needed and the file size. A static `refused` builds an empty scan that carries only the missing text. I'm assuming `ok()` reads that text as failure, which needs a check in the header. In the pattern loop, both the old break and the old clamp become refusals. I am not keeping partial cells: a partial answer would hide the problem, and the tests want the cut named.

After the patterns I walk the instruments, using the instrument count at offset 72. Each instrument needs at least 29 bytes to reach its sample count at offset 27. Its header length is the stored 32-bit size, but never less than 29, so the walk always moves forward and cannot loop on a zero. If the sample count is 0, or the header is too short to hold the sample-header-size field (33 bytes), I move to the header end and go on. I believe players skip samples in that case too.

Otherwise the sample headers start at the header end, and I always read them as 40 bytes each. Players use the format's 40 bytes whatever the instrument's own field says, and trusting that field would let a bad value move the sample data. I check that all the sample headers are present. Then I add up each sample's 32-bit length from the first field of its header and check that the data fits. All of this arithmetic is in `std::uint64_t`, so a huge stored size cannot wrap around. The order also matters: I read the sample count before checking the header end, which is fine because the 29-byte check already covers offset 27.

Some edge cases need care. A module with zero instruments passes once its patterns are whole. A file that ends exactly at the last sample byte is whole. A file one byte short of that should report "den Samples des 1. von 1 Instrumenten fehlen 1 Bytes" for a song with one instrument. Extra bytes after the last sample are not refused.

The existing test that kept cells before the cut has to go. In its place I want exact messages for cuts inside the first and second patterns of the hand-made module, and a check that the full module reports nothing missing. I also want a sweep over every length of a written module, from the end of the header up to one byte short. Every one must be refused, and with digits removed, the kinds of message should come in the order pattern, instrument, sample headers, samples.